The UI text keys are passed around as bare strings such as "TXT00251". A typo in one of those literals compiles and only shows up as missing text when the program runs. Every caller also has to fetch the built-in text table and pass it along, for example into `bestOptionsText`. The scoring code should name its verdict bands and captions with keys that the compiler checks, and look them up without threading a table through. The tests for the scoring module need to follow, and the `scores` JSON output must still print the same band key names.

Right now `verdictBand` returns a `QStringView` over a `char16_t` literal such as u"TXT00253". Callers resolve that through `TextTable::builtIn().text(...)`, and `bestOptionsText` takes a `TextTable&` only so it can fetch TXT00202. Nothing ties these literals to entries that actually exist. The table header is also moving out of app into base, so the scoring module and its tests have to include "base/TextTable.h" and stop reaching into app. I am turning the keys into an enum, `TextKey`, with a free function `uiText(TextKey)` for lookup. With that in place, `verdictBand` returns `TextKey::TXT00251` through `TXT00255` on the same thresholds, and `bestOptionsText` loses its table parameter.

I could have kept strings and added a runtime check, but that still fails late, and it leaves the table-passing clutter in place. An enum turns a misspelt key into a build error. Wherever the textual name is still needed, `textKeyName` supplies it. The CLI JSON is the case that matters: its "band" field must keep printing "TXT00253" and the like, so it goes through `textKeyName(verdictBand(...))`. The texts listing used to walk the table's keys. It now sorts `allTextKeys()` by name, which should preserve the order, as long as the old `keys()` was sorted too, and that is worth a look. The overview page's `BandCaption` struct changes from holding a `char16_t*` to holding a `TextKey`.

In the tests, `VerdictBandBorders` should keep pinning every border: 61 is band 251 and 60 is band 252, 21/20 split 252 from 253, -20/-21 split 253 from 254, -60/-61 split 254 from 255, plus the extremes ±100. The comparison is now directly on `TextKey`. The tie test builds its expected string from `uiText(TextKey::TXT00202)` and calls the two-argument `bestOptionsText`. The all-neutral test expects `TextKey::TXT00253`.